On Windows, a script piped or redirected into the programs on standard input is cut short at the first 0x1A byte, because the C library reads standard input in text mode. Output already ends lines in a bare line feed, but input is still treated differently from every other system. I want a redirected script read whole there, while a script typed at a console still ends with Ctrl+Z. I also want the journal and the settings code free of per-system preprocessor branches, so each system's behaviour lives in one place.

Right now `write_standard_streams_as_bytes` puts only stdout and stderr into binary mode on Windows, skipping any stream whose `_fileno` is negative, and leaves stdin in text mode. A redirected script therefore loses everything after a 0x1A byte. I can't just switch stdin to binary unconditionally: at a console, Ctrl+Z is how a user ends a typed script, and only text mode treats it as the end. So I'll check `_isatty` and set binary mode on stdin only when it isn't a console. A stream with no descriptor stays untouched, because `_setmode` with a missing descriptor is a misuse the C library may abort on. Since the function now covers input too, I'll rename it `pass_bytes_as_they_are` and make it a no-op on POSIX.

The journal code carries its own `#ifdef O_NONBLOCK` flags and a `poll` guarded by `__has_include`. Settings branches on `_WIN32` to read `APPDATA`. Both belong in the system layer. I'll add `open_to_write` (non-blocking and close-on-exec on POSIX; binary and non-inherited on Windows), `wait_until_writable` (poll on POSIX, nothing on Windows, where writes block), and `settings_folder`. Journal then opens through a wide path. Because Windows reports a folder as "Permission denied", it should check for a directory after trimming trailing separators and report EISDIR, keeping the ENXIO message for a pipe with no reader. Settings messages should print paths as UTF-8.

Tests should check that piped input containing 0x1A reaches the end of the script, that output lines end in a bare line feed, that opening a journal on a folder (with or without a trailing slash) reports it as a directory, and that a relative `XDG_CONFIG_HOME` or `HOME` is ignored.